Tests across the suite use private-network addresses such as 10.0.0.5 as example LAN instrument hosts. Those literals can look like, or collide with, real machines on a lab network. The fixtures should use loopback addresses instead, so the example hosts can never point at real equipment.

In this test, VisaLibraryBackend's Handles is checked against "tcpip0::10.0.0.5::inst0::instr", which it claims, and "TCPIP0::10.0.0.5::5025::SOCKET", which it leaves to the socket backend. The assertions only care about resource syntax. The host part is arbitrary, but a 10.x address reads like a real instrument on a lab network. The same kind of literal appears in the resource manager, TCP socket backend, discovery bench and discovery rules tests. I want every test host in one loopback form, 127.x.x.x, so nobody mistakes a fixture for equipment.

Here I only swap the host and keep the case variations, because the lowercase INSTR string is what checks case-insensitive matching. The other tests change in the same way, and the discovery rules test also writes its config file with dir.Write. In the discovery bench, the expected front-panel names such as "MODEL 6082-LAN-10.0.0.7" have to follow the host, or those tests break. Behaviour should be unchanged, and the same assertions should still pass.